The SQL expression that finds the day of the oldest or newest archive item, ArchiveEnd, is copied word for word in two places, and the fulltext code also keeps its own copy of Quoted. I want one shared definition of each, so the archive bounds cannot quietly drift apart.

Today this file defines ArchiveEnd locally. It builds a subquery over newstab that keeps only rows whose dtime is text and whose first ten characters are a real date: date(...,'+0 days') must give back the same text. It sorts by dtime, descending when newest is set, and takes one row. The fulltext code has an identical copy in its anonymous namespace, next to a private Quoted built on sqlite3_mprintf's %Q. Any fix to the date test would have to be made twice.

I plan to declare ArchiveEnd in the shared header beside Quoted and define it once in the source file that already holds Quoted. This file drops its copy. The fulltext code pulls in that header and brings detail::ArchiveEnd and detail::Quoted in with using-declarations. A shared header is better than a third copy or an inline helper, because it keeps related SQL builders in one place.

I still need to check two things. First, whether DayCount's file resolves ArchiveEnd through the detail namespace without qualification. Second, whether the shared Quoted quotes exactly as the removed %Q version did, including the "''" fallback. A test should pin down that oldest and newest days are still found in both places, and that rows with non-text or malformed dtime are still ignored.